Opening an object from the local store, and fetching many at once, spends too much time just turning each record's packed values back into keys and values. Every record goes through a general-purpose parser and then into a per-object sorted tree map. Objects should load faster from the store. Lookups, sets, pending changes and the handling of damaged records must behave exactly as they do today.

Today `PackedValueReader::read` feeds the MessagePack bytes to nlohmann's SAX parser and rebuilds frames for every object and array. It then copies the top-level members into a `std::map<std::string, Value>` with `insert_or_assign`, so a key written twice keeps its last value. `Object` stores that map as `m_values`, and `applyFetched` takes it by value. My plan is to have the reader decode the MessagePack directly from the byte range and collect the members into a flat entries container. It reads the top-level map header itself: a fixmap, or 0xde or 0xdf followed by a big-endian count. I'll introduce a `KeyedValues` type built from those entries and use it in `Object` in place of the map, so no tree has to be built per record. Its `find` returns a `const Value*` and `set` replaces a value, which shortens `valueForKey` and `pendingChanges`.

`Object`'s header also has to switch `m_values`, `values()` and `applyFetched` to the new type. Every caller of `values()` that iterates it or expects map semantics needs a look. The reader returns empty for empty input, for a top-level value that is not a map, for a truncated number and for trailing bytes. Tests should pin those cases, and that a duplicated key still ends up with its last value. They should also check that `setObjectForKey` overwrites an existing key and that `pendingChanges` returns the stored values.